The printer-alignment tests only work on Linux. They point the settings store at a temporary folder by setting XDG_CONFIG_HOME, and they check results by opening the correction store as an INI file or reading its raw bytes. On Windows the program keeps its settings in the registry, so these tests neither isolate themselves nor look in the right place. Tests that need Linux-only printing tools would not run there either. The suite should build and pass on Windows, check stored corrections through the same store the program uses, and confirm that cancelling the dialog leaves every store unchanged.

Right now `init` sets XDG_CONFIG_HOME to a `QTemporaryDir`. One check then opens `QSettings(KorrekturOrt(), QSettings::IniFormat)` to inspect the `Druckerausrichtung` groups. The menu test reads the file at `KorrekturOrt()` as bytes before and after cancelling the dialog and compares them. All of this assumes the store is an INI file under an XDG folder. On Windows that environment variable means nothing to the program and the data sits in the registry, so the tests would write into the real user's settings and then read a file that never exists.

The shared test helpers already provide a single way to say "keep the store here" (`NimmSpeicherIn`), plus settings handles for both stores (`Korrekturzugang`, `Speicherzugang`). The other suites switch to these. I'll do the same here instead of branching on the platform in each test. A settings handle reads the same keys whatever the backend is, so the check that only the group `Anderer` remains under `Druckerausrichtung` stays meaningful. Byte comparison can't survive the move to the registry. I'll compare the contents read through the handle (`Inhalt`) instead. That is also closer to what the test means, since a rewrite with the same values shouldn't count as a change.

The menu test should also pin down that cancelling leaves the main program store alone, not just the correction store. I'll record `SpeicherInhalt()` before opening the dialog. Afterwards I'll assert that the store still exists and that its contents are equal. This guards against the dialog, or the printer setup behind it, touching the main store on any platform.

Some tests can't run on Windows at all. `dialogZeigtUndSpeichert` needs the CUPS test printer, and `korrigierteSeite` probably relies on Linux PDF tools to measure the rendered page. `dialogSpeicherNichtSchreibbar` probably makes the store unwritable through file permissions, which has no registry equivalent. These go behind `MORVANE_LINUX_WERKZEUGE`, as in the print command suite. `testseiteNichtDruckbar`, `dialogDateiausgabe` and the correction-text tests stay unguarded. `dialogDateiausgabe` still asserts that no file exists at `KorrekturOrt()`. That holds trivially if nothing is saved, but on Windows it no longer proves much, and it deserves a second look later.

Isolation is the remaining risk. A registry key outlives the temporary folder, so leftovers could leak between tests or runs. The program-folder fixture now deletes the store in its destructor. I should check that each test here that writes corrections starts from a clean state. I also need to confirm that `NimmSpeicherIn` really keeps the registry path per test run and distinct from the user's real settings. Then I'll run the suite on both platforms to confirm that the guarded tests are skipped on Windows and unchanged on Linux.